Today the drawing component that writes PNG, SVG and PDF pictures builds the QR symbols again from the code text. It has to divide the text exactly as the preparation step did, or it draws nothing. It should draw the symbols that the preparation step already built, so the picture always matches the plan.

Right now DrawPicture in the component receives the request, the plan, the drawing and the raw `code` string, along with the engine that PrepareSymbols prepared. It then sets eclevel, emode, masktype, mode, count and binary operation on its own generator, calls SetCode, and compares the resulting engine with the prepared one. It draws only if the two agree. That is duplicated work and a fragile dependency: any difference in how the text is divided means nothing is drawn. The fix is to hand the prepared engine, and with it plan.Symbols, over whole, so the component draws those modules. It keeps only SetVersion and SetPxmag, because the size checks need them. The `code` parameter becomes meaningless, so I drop it from DrawPicture and from the DrawPicture pointer in TDrawEntries.

Because the entry table's layout changes, kDrawEntriesVersion has to move from 1 to 2. An old component loaded by a new CLI, or the reverse, must then be refused instead of called with the wrong arguments. I also drop CompactSvg and its helper from the component's interface; whether anything still calls them needs a check. Callers of DrawPicture need updating too. A test should pin down that the drawn modules equal the prepared symbols for multi-symbol (count greater than one) requests, and that a version-1 component is rejected.